When Astrivo exits, it writes its whole preference state to the file: the window's placement and the display settings. If two copies run at once, the one that quits last overwrites whatever the other changed. Each run should write only what it changed itself, so another run's changes survive. The place and colour scheme from the last run should also come back in the first plot.

Today SkyApp::run() calls QApplication::exec() and then savePlacement with the window's current placement. runSkyProgram then calls savePreferences with the sky's state. Both write their values whether or not they changed, so a concurrent run's edits are lost. The fix is to snapshot the preferences when SkyApp is built, using loadPreferenceValues, and keep that snapshot in atStart_. At exit, keepPreferences fills the placement of `now` from the live window and hands both sets of values to savePreferenceChanges. That way only the differences are written. Placement moves into the same values struct rather than keeping its own save path, so a single diff-and-write covers everything. Showing the window now reads the placement from the snapshot, not the file.

run() shrinks to exec alone. The caller now owns the exit order: it takes preferencesAtStart(), restores the remembered choices before the first replot, and calls keepPreferences after run(). The error message becomes about preferences in general, and it still prints only when the file is usable. The window placement helpers give up their load and save functions for the savedPlacement and windowPlacement conversions, and the tests move to the new calls. A test should pin down two things: that a value this run left untouched is not written over, and that an unusable file, such as a pipe, still causes no write.